When setup installs or repairs a package from its unpack cache, nothing confirms that the file in the cache still holds the bytes that this run extracted there. Anything that can write to the cache between extraction and install could swap the contents, and setup would go ahead with them. Setup should remember what each extraction of this run wrote into the cache. It should install or repair from a cached file only while that file still holds those exact bytes.

Right now the unpacker's entry handler writes each entry through a NewFile, with Keep::Durable when the target is the cache. Apart from the kept files and any write errors, the unpacker records nothing about what it wrote. Whatever later installs from the cache can only trust the path. I want a digest of the bytes as they go out, taken in EntryData from the same buffer passed to the write, using the ContentDigest from sealedcopy.h. The digest exists only when m_intoCache is set. Reading the file back after closing it would leave a gap in which it could already have changed. I record the result only when the entry decoded and was written without error, so a failed extraction leaves the digest empty. UnpackedDigest then answers "no extraction of this run put a file there".

The digests stay in memory in a QHash keyed by QDir::cleanPath, so lookups match when the caller spells the same path with redundant separators or "." and ".." segments. They are guarded by m_keptLock, which already protects m_keptFiles, because extraction and queries can run on different threads. Writing them to disk would put them back where cache writers could reach them. A re-extraction to the same path overwrites the earlier digest, which matches "the last extraction". The installer side still needs a look: it has to compare the held file's digest with UnpackedDigest before it installs or repairs. Tests should check three things. A cached file rewritten after extraction must be refused. A path this run never extracted must return an empty digest. A path spelled with redundant separators must find the same digest.